Formatting across the sources is inconsistent. Some files put an `if` body and its `else` on one line. Others wrap long expressions at different widths or leave lines longer than the rest of the code allows. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every file, including the settings fuzzer and its helpers, to follow one consistent style that the project's formatter produces, so later changes show only logic. Behaviour must not change at all.

In this fuzzer file, `Names` puts each branch of its `if` / `else if` on the same line as the condition, with a statement body right after the test. `Writable` wraps its long boolean return at an earlier point than the rest of the code does. In `LLVMFuzzerTestOneInput`, the `Check` comparing the round-tripped `ReadInteger("List", "Count", 0)` against `static_cast<int32_t>(size) - 100` sits on one line that runs past the width the other files use. None of this is wrong, but it doesn't match how the same patterns now look elsewhere. Examples are the if/else split in `Visible` and `ParseKeyFile`, and the way `ReadString` and `WriteString` in the profile code are reflowed.

So I'm running the formatter over this file rather than hand-tuning each spot. Editing by hand would drift again with the next change. The branches of `Names` go onto their own lines. `Writable`'s return is refilled so the first line carries as many conditions as fit. The `Check` breaks after the `==`, with the right-hand side indented under the call.

The only risk is changing meaning while moving tokens. I need to confirm that every condition, operator and cast stays exactly as it is, and that no `else` changes which `if` it belongs to. Both `Names` branches keep single statements without braces, so their pairing is unchanged. The test of this change is that the fuzzer still builds and behaves identically. Running the formatter again should produce no further edits, and a format check could pin that down.